The parser run tests for byte order marks and for the first significant token feed only the bare word "unit". Now that the parser is meant to parse real declarations, a lone keyword is not a valid unit and the tests may fail for grammar reasons. They should use a complete minimal unit, so they keep testing only encoding detection and token position.

Today ByteOrderMarks runs the text "unit", with and without a UTF-8 BOM, and checks the first token recorded. LastNoJunkIsTheFirstSignificantToken runs comments followed by "unit" and expects LastNoJunkPos 24 and LastNoJunkLen 4. Those inputs were enough while little lay beyond the lexer. With the grammar growing (declaration helpers such as Hints, SubrangeOrTypeId and typed constant scanning are being added), Run probably walks a whole unit and reports a syntax error at end-of-text after "unit". I would rather give the tests valid input than loosen their checks or catch the error. That keeps each test about one thing.

I add a shared kUnit string, "unit A; interface implementation end.", and use it in both UTF-8 cases. The BOM case builds its bytes by concatenating the BOM onto kUnit. In the u16 test I append the same body after "unit". Everything I append comes after that first "unit" token, so its offset of 24 and length of 4 stay valid, and the first token is still "unit". I leave the UTF-16LE case with "x" unchanged; whether it still runs cleanly under the fuller grammar needs a look.